The tagline combo on the main window does not follow its data control. When a database is opened, refreshed or closed, or the current record moves, the combo keeps stale text. It should always show the current record's tagline, and be empty when no record or recordset exists.

Today BoundComboState only changes its text through setTextFromUser, which blocks its own signals while setting the text. Nothing ties it to the DataControlState it is bound to. So a MoveNext, an OpenDB into another file, or a CloseDB leaves dbcTagline showing whatever it had before. I want the constructor to take the source data control and subscribe to both its refreshed and repositioned signals. Both are needed: a new database arrives through refreshed, while navigation arrives through repositioned. Each signal leads to one handler that reads the current record's text.

There are edge cases. With no recordset, as after CloseDB, or with no current record, the text should become empty. Reading the current record can throw PemlynError. In that case I show empty text and do not pass the error on, because the navigator already reports that failure. Any code that constructs the combo needs a look, since it now has to pass the source. A test should check that the combo shows the first row after OpenDB and the next row after MoveNext. It should also check the single row of a second database and empty text after CloseDB.